While the view turns or the layout settles, the graph picture changes every frame, yet each redraw is still kept as a retained picture that is never reused. That extra keeping costs time in exactly the frames where time is scarcest. Skip keeping it while the picture is changing, and keep it again once it stands still.

Today drawGraph computes a PictureKey and copies the retained picture when the stored key matches and copyToTarget succeeds. Otherwise it always calls m_picture.beginDrawing, draws, and on success calls endDrawing and stores the key. During animation the key differs every frame, so the retained picture is filled and finished each time and then never copied. I want to detect that: if the previous frame was also redrawn and its key differs from this one, the picture is moving, and I skip beginDrawing so drawPicture goes straight to the target.

To do that I need two members in the header: the key of the last redrawn frame, and whether the last frame was redrawn rather than copied. The retained flag stays false when skipping, so the existing else-branch resets m_pictureKey, which is right. The first redraw after a copy, or a second redraw with the same key, still retains. A settled view therefore gets retained one frame after it stops changing. A test should check that consecutive differing keys are not retained and that a repeated key is retained and then copied.